`corvane get` only takes URIs as operands. It always shows progress lines, it saves into whatever folder the service is set to, and when it finishes it never says where the files went. Users want to feed a list of URIs from a file or from standard input, save one batch into a chosen folder without changing the setting for good, and run quietly in scripts. At the end they want the saved paths printed. `watch` and `list` also re-fetch or print the whole list on every poll, which scales badly with thousands of downloads. They should ask only for what they show and say when a list is cut.

Right now RunGet reaches the service, fetches the package list, and adds each operand through DownloadUri. While following, it re-fetches the whole package list every refresh and matches downloads by id. If a download's id is missing from the list, it counts as removed. RunWatch also calls FetchPackages for every record on each poll. Both costs grow with the total number of downloads in the service, not with what the command shows. `get` follows a handful of ids, and `watch` only shows as many rows as the terminal holds.

For `get`, I first gather the URIs: the operands, then the lines of -i FILE, where "-" means standard input. I trim spaces, tabs and carriage returns, and skip blank lines and lines starting with #. The context gets an optional istream so tests can supply standard input, with std::cin as the fallback. An unreadable file is a failure. An empty URI set becomes a usage error that is checked before reaching the service, so a bad invocation never starts it. Adding moves into an AddAll helper that returns false on a call failure instead of returning straight away. I need that because of -d.

The service has just one download folder setting, and a package takes it at add time. So -d means: read the current folder, switch to the requested one, add everything, then put the old folder back. I can't change the setting and leave it changed, and the service has no per-add folder. SetFolder already has the logic that makes relative paths absolute and handles the create-then-set-again quirk. I'll lift that into a shared ChangeDownloadFolder so both commands use it. The restore must run even when an add call fails, which is why AddAll must not return early. If the restore fails, I print a warning instead of failing silently. One edge: restoring depends on previous_folder being non-empty. If the service reports an empty current folder, nothing gets restored, and that is probably acceptable.

While following, I ask for each download with GetPackageInfo by id and skip the ones that have already ended. A not-found answer marks the download removed, as before. A call failure ends the command through CallFailed. -q only suppresses Show. When a download completes, I print "saved" with a SavedPath built from the path and name, adding a slash only when the path lacks one.

For `watch`, I add a rows() callback to the context. On a terminal I request rows minus two records, leaving room for the header and a cut notice. Otherwise I request kMaxListRecords. FetchPackages and the client's GetPackageList take a max_records argument, clamped to the protocol limit, and the sanity check on the reply count uses that same limit. If exactly the requested number comes back, I ask GetPackageCount and add a CutNotice line when the total is larger. `list` does the same on stderr when it hits kMaxListRecords. The usage text and the argument parser need -q, -d and -i for get.

Tests should pin down several things. -i reading from the injected stream, skipping blanks and comments, and trimming CRLF. No URIs giving the usage exit without contacting the service. The folder being restored after a failed add, and the warning when the restore fails. Followed downloads being queried by id, with not-found mapped to removed. -q printing only the saved paths and failures. `watch` requesting rows minus two records and showing "showing N of M downloads" only when the total exceeds what came back.